Output files are opened in scattered ways today. Some callers create or empty a file up front and then reopen it by path to write. Write failures are hard to catch, and stdout redirection hangs on a global setting. Output handling should be unified so that every open, write and close failure is reported, and the old truncate-then-reopen helper and its test can go.

Right now truncate_output_file opens the path with Writer::open_truncate and closes it straight away. On failure it prints "Cannot open file: %s\n\n" and returns 1. Callers such as cmd_getseq2 and prepare_output then reopen the same path to write. That is two opens. Worse, a failure during the real write or close can go unnoticed, and stdout mode depends on g_settings.write_to_stdout. Since OutputTarget::create_empty and open_to now cover these cases, I am deleting the helper and its declaration in text_ops. Where that message is still wanted, each caller prints it itself, as cmd_getseq2 does.

In this test file, the TextOpsFiles.CheckWritable test only exercised the deleted helper: it truncated an existing file, created a new one, and checked the error text for a path under a missing directory. Keeping the test would not compile, so I am removing it. The same behaviour probably belongs in the OutputTarget tests, and I still need to check that they cover it, especially the missing-directory failure.